Conversion routines such as the analog column conversion still take a dialog object and pop messages as they go. That ties processing to the UI and forces tests to script dialogs. The wanted outcome is for conversions to return their messages with their results. The sensor-calibration tests should then check that no messages were produced.

Right now the sensor-calibration test's convertOne helper builds a ScriptedDialogs and hands it to GetAnalogSpecs along with the counts, request and context, then reads values[0]. The dialogs object only exists to satisfy the signature. The test never checks that nothing was said, so an unexpected warning during conversion would probably go unnoticed unless the scripted dialogs complain on their own. Other routines, readSegmentList and ConvSingleDynoRPM among them, are moving the same way: their results now carry a notices collection instead of taking a dialog sink.

With GetAnalogSpecs now called with only counts, request and context, convertOne keeps the returned AnalogColumn. It expects its notices to equal an empty Notices, tagging any failure with the sensor text, and then returns the first value. Checking the notices inside the helper gives every calibration case a no-messages assertion without touching each test. That matches the quietly helpers in the sibling tests.